The search-results tab of the output pane is a plain text box. With hundreds of thousands of hits it is slow to fill and uses far more memory than the text itself, and that memory is not handed back once the results are cleared. The results should be held compactly, show up promptly, and still open a line on double-click. The editing tests that drive the pane have to keep working.

The output pane puts console output (txtOut) and search results (txtFindFiles) into two QPlainTextEdits. OutputPane::currentBox() picks one by tab index, and canClear() and clearCurrent() go through it. I am replacing the results box with a view over a compact store of result lines: FindResultsView, which exposes results(), allText() and a lineActivated signal. Once I do that, currentBox() can no longer return a QPlainTextEdit for tab 1, so I drop it. canClear() then switches on the tab: console emptiness for tab 0, results emptiness for tab 1, and false for the problems tab. This main-window editing test still calls currentBox() and reads toPlainText() from whichever box it gets, so it must change as well.

In the test's loop I pick the focus widget per tab, cast to QWidget. I fill tab 0 with setPlainText and tab 1 through appendFindOutput with a real result line. I assert canClear() first, so the Shift+Delete is known to act on content. After the key press I check emptiness through canClear() instead of through text, because that is the one query both tabs share. The bookmark check stays the same: Shift+Delete in the pane must empty the pane and leave the document's bookmark alone. The new includes bring in the view type.